Several admin UI source files each define their own file-local helper with the same name, a label-font function. When translation units are combined into one, as in a unity or jumbo build, these helpers probably collide and the build fails. The admin widgets should build cleanly that way, with no change in how they look.

The tab bar has a small helper, labelFont, probably in an anonymous namespace, that returns Theme::headingFont(12, QFont::ExtraBold). Both AdminTabBar::sizeHint and paintEvent use it. The primary button file has a labelFont of its own with a 13-point heading font, plus kIconGap and kSidePadding. The stat card file has kTileSize and makeLabel. Anonymous namespaces keep these apart across separately compiled files, but not when several files are merged into one unit. There, the two labelFont definitions clash, or the wrong one gets picked up.

I could move the fonts into Theme, but each widget wants a different size, so sharing code would be the wrong fix. Giving each helper a widget-specific name is the smallest change, and it leaves every value alone. In this file I rename the helper and update its two callers. The button and stat card helpers get the same treatment. It is worth checking other files for more generic names. A test should confirm that a unity build compiles and that the sizeHint results are the same as before.